The limits on officers are defined twice. The import code holds its own private values for the most learned skills (6) and the strategist intelligence and politics minimums (90, 80), and the export and column code would have to repeat them. Each of these limits should be defined once, in a shared place, so the import side and the export side cannot drift apart.

The shared header already holds the officer tables: item-kind masks and the experience table, which is indexed by growth and by learned-skill count 0..6. The import code's anonymous namespace has its own kMaxLearned = 6, kStrategistIntelligence = 90 and kStrategistPolitics = 80. The export side now checks each column's limits before it exports a row, and it needs the same numbers. So I put them in this header as inline constexpr constants next to the experience table, which already assumes at most six skills. I rename the skill limit to kMaxLearnedSkills so its meaning is clear there. The comment records that an ordinary officer who reaches both thresholds becomes a strategist.

I don't want to leave private copies in each file, because that is the duplication I am removing. The import file has to drop its local definitions and use the shared names. Otherwise the same name would be defined twice, or one copy would go stale. Where the export and column files use these limits probably still needs a look. A test should pin the clamping: a learned count above six is stored as six. It should also pin the strategist boundary, where intelligence 90 with politics 80 counts and either value one lower does not.